The helper functions in the ANSi viewer tests are named in PascalCase: the one that builds the numbered lines, the one that plays the numbered piece with a script, and the one that finds the last numbered line on screen. Most of the project's own helpers use snake_case, so these read as if they came from a different codebase. I want the three renamed to snake_case to match the rest of the project, with no change in behaviour. The test names and what each test asserts should stay exactly as they are.

This file has three PascalCase free helpers. NumberedLines builds "line 001" through "line N", each line padded to 70 columns and ended by a line feed. PlayNumbered runs a replay that opens ANSi item 2 and then appends a caller-supplied script. LastLineShown scans the rows and returns the lowest numbered line on screen, or 0 if there is none. All three are PascalCase, while nearby code in the project uses snake_case for its own functions: folder, text, trimmed, play_in_terminal, font_height. Nothing is broken. The names just don't match the convention, and that makes it harder to tell at a glance what is a project helper.

The fix is a plain rename: numbered_lines, play_numbered and last_line_shown. I'm doing this as part of a wider naming pass. In other files, test fixture members get a trailing underscore, file-scope constants get a k prefix, and helpers like the mouse-wheel reader and the terminal player move to snake_case. I'm leaving names such as InitMouse, ShowArticle and GetTextMouseStatus alone. They probably stand for the reader's long-standing routine names and are better left as they are. The three helpers here have no such reason to keep PascalCase, so they follow the project's style.

The TEST names, AnsiViewer, AnsiViewerPace, APiecePlaysAtTheConsolesSpeed and the rest, stay PascalCase. That is gtest's own convention for suite and case names, and renaming them would change test IDs that people may filter on. kStart and kDir already have the k-prefix form, so they don't change. The helper bodies, their signatures apart from the name, and the call sites' arguments stay byte-for-byte the same. That includes the wait durations, the speed assertion of 11520, and the expected strings "line 001", "line 052", "line 100" and "PRESS A KEY".

These helpers have no external linkage that matters. They are file-local test utilities, but they aren't in an anonymous namespace, so I should check that no other test file declares or defines functions with the new names. A clash like that would give a duplicate-symbol error at link time. Inside this file the work is to update every call site. numbered_lines is used in the folder table for item 63. play_numbered and last_line_shown are called several times across the two pacing tests, including the nested call in AKeyStopsAPieceInTheMiddle. If one call site is missed, it fails to compile rather than misbehaving quietly, so the compiler catches any slip.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still compiles and passes unchanged. The piece half-drawn at 250 ms should show between 30 and 45 lines. At 400 ms it should be more than 15 lines further along. At 1000 ms it should be scrolled to its end with the prompt. A key pressed at 250 ms should stop it at the same line, and the key should be taken. If those assertions hold with the renamed helpers, the rename did what it should.